The access specifiers in the UI services header sit flush with the class keyword. The rest of the codebase probably indents them by two spaces, so these two classes break the project's formatting convention and would be reflowed by the formatter. The header should match the house style.

In this header, TUiServices and TDesktopUiServices each put "public:" at column zero, directly under the class line, while the member declarations below are indented by four spaces. The project's style, probably enforced by a clang-format setting for access modifier offset, places access specifiers two spaces in, halfway to the members. Leaving this as it is means every formatter run touches the file and creates noise in unrelated changes.

The fix is purely whitespace: indent both "public:" labels by two spaces and leave everything else alone. I won't reformat the member declarations or their wrapped continuation lines, since those already look consistent. The enums above are unaffected. Other headers in the project probably need the same adjustment; that still needs a check. No behaviour changes, so no new test. A clean build and a formatter check that reports no diffs are enough.